When a build scan meets a function-like macro whose body pastes a name (for example `name##_RB_FIND(x)`) or puts a name just before a parameter (`debugx_ args`), the enclosing function's recorded calls miss what the expansion actually calls. The macro's own record cannot show these calls, so callers such as `tree_RB_FIND` or `debugx_` go unlinked. The scan should attribute those expansion calls to the function at the macro's place. It should not add calls that the macro's arguments already hold, and it should not add names that only appear under sizeof.

Today `openParen` starts collecting tokens for any macro that `makesName` accepts, unless the call is indirect. It records `macroDepth_`, and `bodyToken` keeps only tokens at exactly that paren depth, leaving out the parens themselves. Any `(` inside the arguments resets `macroDepth_` to 0, because a grouped argument is no plain name. That suits the case where the call only makes a name from its arguments. It fails for `debug(("%d", g(x)))`, where the argument is itself a group, and it never looks at the body to find calls the expansion makes. I plan a second test, `makesCalls`, cached per name, that tokenizes the body and says yes on `##` or on a name followed by a parameter. When it says yes, nested parens keep the collection going. The collected tokens take in deeper levels but drop the macro's own closing paren. On close, `recordExpansionCalls` adds the expansion's calls at the macro's position.

There are edge cases. A macro opened inside another macro's arguments must not restart collection, so I require `macroDepth_ == 0`. `closeParen` has to pop before it records, so the calls belong to the enclosing group and not to an argument the macro drops. The new state must reset in `startBody`. The test should pin the order and columns: `debug@16`, `g@29`, `debugx_@16`, then `RB_FIND` and `tree_RB_FIND` at 44, then `SIZED` and `t_size` at 63. It should also pin that `g` is not counted twice and that `hidden` under sizeof is absent.